When an account has already used up its storage quota, or the service's total storage is full, or the account has too many uploads still waiting for conversion, an upload is only refused once its whole body has been received and inflated. The client sends, and the service decompresses, data that cannot be kept anyway. Such uploads should be refused as soon as the headers name the owner, with the same status codes and much the same wording as the late refusal. Then nothing is spent reading a body that has no room.

Today the only quota check sits inside addModelWithinQuota. Under the store mutex it sums what the owner and all models take: stream_size for ready models, upload_size for converting ones, plus the count of the owner's converting models. It then compares those sums against StorageQuota with the new model's size. It runs only from acceptUpload, after the received file exists and its size is known. acceptUpload turns the resulting QuotaCheck into a 413 or 429. By then the body has been read in full.

I want to run the same decision early, in the upload handler right after checkUploadHeaders, using only the owner. The size is unknown there, so the question becomes whether any upload fits. I'll ask with a size of 1 byte. That refuses exactly when use.accountBytes + 1 > accountBytes, which means the account is already at or over its quota. The queue check applies only if the upload would wait for conversion. That mirrors acceptUpload, where the model is converting only when there is a parser, so the early check passes c.conversions.hasParser() as waits.

I'll pull the comparison out into a free function, checkQuota, so that both the early check and the locked insert path use the same rules instead of a second copy. The SQL also moves into quotaUseLocked, called both by addModelWithinQuota (still under its own lock, so concurrent uploads can't slip in together) and by a public quotaUse. The early check is advisory: room may vanish before the body arrives, and the locked check in acceptUpload still decides. The message switch moves into a shared refuseOverQuota. With size 0 it says "no upload fits in" and otherwise names the upload's megabytes. The handler already drops the body and fails with the ServiceError status, so throwing from the early check fits that path.

A test should fill a 1 MB account with a 1 MiB upload. It then sends raw headers that claim a large gzip body but carry only part of it. It should expect a 413 that starts the answer and contains "no upload fits in the 1.0 MB quota of" the owner.